Every command file for workspaces, collections, requests and environments spells out its table's column list by hand. That list appears once in each SELECT and again in each INSERT, along with the default values for a new row. When someone adds a column or changes a default, they have to update every copy, and a copy that gets missed drifts from the record struct without anyone noticing. Each table's columns and defaults should be defined in one place, so that reads and inserts cannot fall out of step with the record types.

In the workspace commands today, list_workspaces and update_workspace each carry their own "SELECT id, name, description, created_at, updated_at FROM workspaces" text. create_workspace builds the Workspace by aggregate initialisation, with a positional nullopt and a 0 that is then overwritten. It then prepares an INSERT with NULL hardcoded for description and binds four parameters by index. The collection, request and environment commands repeat the same pattern with longer column lists and inline '[]', '{}' and 'none' literals. The column order in the SQL, the order of the bind indices and the field order of the struct all have to agree, and nothing checks that they do.

I'm moving the commands onto the per-record helpers that the sibling command files now use: select_columns<Workspace>() for the SELECT prefix and insert_record(conn, w) for the write. Both are driven by the record's table description. That covers the reads (list, and the read-back in update_workspace) and the insert. After that, create_workspace only sets id, name and the shared timestamp, and it relies on the struct's default for description. The default presumably needs to stay empty/nullopt so the row still gets NULL. The update path is a separate case. Its UPDATE is untouched here, though collections and requests now go through PartialUpdate::set_given, so workspaces may still need the same treatment.

Some details need care. The select prefix has to end with "FROM workspaces " and its trailing space, since the WHERE clause is appended directly after it. The select and insert column sets have to match what read_one and list_json decode. Tests should create a workspace, list it, and update it. They should check that description comes back null, that created_at equals updated_at on creation, and that a deleted workspace is still read back after an update.